Several benchmark programs repeat the same main body: force the offscreen Qt platform when none is set, create a GUI application, then run the registered benchmarks. Each copy has to be kept in step by hand. These drawing benchmarks should share one setup so it is written once and behaves identically everywhere.

Today this benchmark file defines its own main. It sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, constructs a QGuiApplication so drawing works, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The scene-export benchmark has a character-for-character copy of the same body. The shared benchmark header already offers RunBenchmarksWithWindows for benchmarks that build windows. It is the obvious home for a sibling that sets up a GUI application without windows, and it needs QGuiApplication included.

I'll add an inline RunBenchmarksWithGui there with exactly the current body, include the header here, and make main a one-line call to it. The same goes for the scene-export file. I keep this apart from the windowed runner on purpose, since these benchmarks should not pay for creating windows. The behaviour must stay the same: a QT_QPA_PLATFORM value that is already set is respected, and command-line flags still reach benchmark::Initialize. A check worth making is that both executables still build, list their benchmarks, and run headless without a display.